The file layer can only write at the current position, so rewriting a header field or a record in place means a seek followed by a write. That costs two calls and disturbs the position other code relies on. There is also no way to flush only a file's data, which makes durable log appends pay for a full sync. I want two things: a way to write bytes at a given offset in one call, and a data-only sync on every platform. Both need to behave correctly around the read-ahead window and around closed handles.

Today `file_write` goes through `platform::env()->write`, which on POSIX loops over `::write`, retrying on EINTR and returning the partial count or -1. `file_seek` rejects offsets that are negative or beyond `kMaxFilePosition`. `file_read_at` serves bytes from a read-ahead window. Any positioned write therefore has to forget that window, or a later read would show the old bytes. I plan to add `write_at` to the Env. On POSIX I will pull the write loop out into a shared helper that calls `::pwrite` when given an offset. On Win32, `WriteFile` takes an OVERLAPPED that carries the offset split into Offset and OffsetHigh. For `sync_data`, POSIX uses `fdatasync`, except on Apple, which falls back to `fsync` through `flush`. Win32 has nothing lighter, so it reuses `flush`.

The wrapper `file_write_at` forgets the window first. It then returns -1 when the offset is negative, the count is negative, or offset + count goes past `kMaxFilePosition + 1`, so bytes can never land beyond what a 32-bit position can address. The position afterwards is left unspecified, because pwrite and an OVERLAPPED write treat the file pointer differently.

The test in this file needs to pin several things down. First, write eight bytes and fill the window by reading forward. Then an overwrite in the middle must show up in a fresh read. A write at the end must grow the file. A zero-length write must return 0 and change nothing. A negative offset must fail, and so must a write at `kMaxFilePosition` with two bytes, which crosses the limit. Each case rereads the whole file and compares it against the expected contents. Finally, `sync_data` must succeed on an open handle, and after close both `sync_data` and `write_at` must fail.